On machines with many MIDI ports, the Input, Monitor and Output menus fill with entries, but only the first few in each menu do anything when picked. From the tenth value on, a group's ids also run into the next group's, so a click could land on the wrong device. Every listed port should be selectable, with its check mark moving to it, whatever the port count.

Separately, asking whether a window is still a sequencer window must be safe for windows the user has already closed and the library has deleted. Today that can crash.

Today the message map binds `CM_DEVINP + 0..3`, `CM_DEVMON + 0..4` and `CM_DEVOUT + 0..4`, one line each, to templated handlers. Those handlers call `SelectDevice(group, V)`. Any item past those values has no binding, so clicking it does nothing. The ids are base + value, and the bases 800, 810 and 820 sit only ten apart, so input value 10 would be the same id as monitor value 0. A fixed list of template instances cannot follow a port count that is only known at run time.

The header now keeps base + v for the first `DEVICE_FIRST_VALUES` values. It gives each group a second base (8000, 9000, 10000) for higher values, up to `DEVICE_VALUES_MAX`. I bind two ranges with the new `Commands(first, last, fn)` to a single `CmdDevice`, which decodes `m.Id` through `DeviceChoiceOf` and calls `SelectDevice`. The first range, `CM_DEVINP` to `CM_DEVOUT + DEVICE_FIRST_VALUES - 1`, is contiguous across all three groups. The second, `CM_DEVINP_MORE` to `CM_DEVOUT_MORE + DEVICE_VALUES_MAX - 1`, also covers ids that belong to no device, such as `CM_DEVINP_MORE + 0..9`. `CmdDevice` has to ignore those, which the optional return does. I still need to check that no other command id falls inside 8000 to 10999. `SelectDevice` moves to a typed group and uses the group-aware `DeviceCommand`, so unchecking and checking use the same encoding as building the menu.

`IsSeqWindow` currently calls `w->Handle()` on a pointer that may already be deleted, which reads freed memory before `IsWindowAlive` is ever reached. A lookup by address in the library's table of live windows, `TWindow::FromAddress`, never touches `*w`. A new window can reuse the address and give a false yes, so callers that follow one window over time should use a reference type instead. I should look at the callers to see whether any of them needs that.

A test should build a menu from thirty ports and check that every id is distinct. Each id must decode to its own group and value, and `DeviceCommand` must encode back to it. The first ten keep 800, 810 and 820 plus the value, and value 10 moves to the second base. Ids such as 0, 799, 830, `CM_DEVINP_MORE + 9`, `CM_DEVOUT_MORE + DEVICE_VALUES_MAX` and `CM_FILENEW` must not decode to any device.